Entry search only ignores case for the ASCII letters A to Z. Searching "émile" does not find "Émile", and other non-English text behaves the same way, so users miss entries they know exist. Search should ignore case across the full range of letters. The rule must be the same everywhere it applies: the plain search, the filtered list and its count. Searching a large history must stay fast, including when the search text has no space or the database is opened with the storage speedups switched off.

Today the search tests instr(lower(project name, a space, description), lower(needle)). SQLite's lower() folds only ASCII letters. To avoid copying every description, searchedPage builds a SearchPlan. When the text has no space and is at most 1000 bytes, it checks project names once and matches descriptions through LIKE. LIKE also folds only ASCII letters, so the two agree. Because LIKE stops at a NUL, descriptions holding one are matched the long way. The whole shortcut depends on LIKE and lower() folding the same letters. Once the test uses a real case fold (a fold_case SQL function), that agreement is gone and the LIKE path has to go, along with projectNameContains and SearchPlan.

Dropping the shortcut leaves a fold of every entry's joined text on each search, which is costly. My plan is to let a search index narrow the entries first. EntryFilter gets an optional list of candidate rowids, a JSON array bound as ?7. It only pre-filters, and the fold test still runs on every candidate, so the index may over-match but never decides a hit alone. Matches that lie wholly in a project name cover every entry of that project. A match that runs from the end of the folded name across the joining space into the description needs a per-project check. For these cases I add queries for project names, a project's rowids, its matches given its name, one entry's start day, and all rowids in page order. The page-order query probably serves the case where everything matches.

Without the speedups the index objects must be dropped, and they must come back when the speedups are on. The speed test should count them in both states. Other tests should pin non-ASCII case matches, matches across the space, and equal counts with and without candidates.